The TPI decoder quietly returns a picture in part when blocks are missing, cut short or do not unpack, so callers cannot tell a damaged picture from a whole one. It should report what went wrong, for example "block 3 is 1200 bytes short". Also, blocks that declare huge sizes should not cost work or memory beyond what the picture needs.

Today TpiDecoder decodes what it can and leaves the rest transparent, and nothing tells the caller. Before laying anything out, fillableByBlocks walks every record. For a compressed block it counts two pixels for each byte that the stream declares. Then unpackBlock unpacks the whole block into a buffer of its full declared size. So a tall block that lies mostly or wholly outside the picture is still unpacked in full, and damage at the end of its stream makes it count as empty even though its visible rows were fine. I'll keep a problem string, set through noteDamage. Only the first fault is kept, which keeps the message short and stable. It is exposed as damage() so the generic decode wrapper can copy it into DecodedPicture through its detection trait.

To keep the work bounded, I'll read each record with readRecord. For a compressed block it unpacks only the header prefix. Blocks outside the picture stop there, and visible ones unpack only as far as their rows that show. The picture is allocated only once some block really has pixels for it. That changes when damage shows up: a stream that breaks past the visible rows does not count as damage. Tests should pin down the exact messages for cut records, a file that ends at the header, and a count beyond the records. They should also check that a tall block damaged below the picture reports nothing, and that "block 1 does not unpack" appears once the whole block shows.